The end group create and update handlers run their INSERT and UPDATE statements against the connection pool synchronously inside coroutine request handlers. While each statement runs, the worker that serves the HTTP request is blocked. Other handlers, including user groups, users and channel authorizations, are being moved to awaited database calls. End groups should follow, so that writing an end group suspends the request instead of stalling the server. The SQL, the bound parameters, the status codes (201 on create, 200 on update) and the response bodies should stay exactly as they are.

Right now create_end_group and update_end_group call pool->execute directly and pass the bound parameters as a braced initializer list built inline at the call site. The result goes to call.reply().changed together with STORE_ERROR and the status code. Both are http::Task coroutines, but the database call itself is synchronous, so the coroutine never yields while the statement runs. That defeats the point of coroutine handlers on this path.

I'll switch both to co_await pool->co_execute, which is what the user, user group and channel authorization handlers are moving to. I'll also build the parameters into a named const std::vector<db::Value> before the await. The named vector is not just style. A braced list passed to an awaited call creates a temporary whose lifetime across the suspension point I would rather not depend on. A local variable in the coroutine frame stays alive for the whole await. It also matches the pattern in the sibling handlers, which keeps things consistent.

The parameter order has to stay exactly the same. For the insert that is uuid, end_group_id, end_group_name, description, revoked, created_at, valid_from, valid_to. For the update it is end_group_id, end_group_name, description, valid_from, valid_to, updated_at, then db::bind(call.id()) for the WHERE clause. Any shuffle would silently write data into the wrong columns.

The SQL text is unchanged, and so is the reply path. I'm assuming co_execute yields the same result type that changed() already accepts, as the other handlers rely on; that is worth confirming when it compiles. Tests should create an end group and expect 201 with the stored fields. They should update it and expect 200, then read it back to confirm each column got the right value, especially updated_at against valid_from and valid_to. They should also send an update for an unknown uuid and check that the no-rows path still reports through STORE_ERROR as before.